The results table cannot be sorted. Clicking a column header does nothing, so anyone looking through a long list of extracted results has to scroll and hunt by eye. Clicking a header should sort the rows by that column, A to Z, with case ignored. A second click should sort Z to A, and a third should put the rows back in the order they were found. The header should show which column is sorted and in which direction. The original extraction order matters, so it must always be recoverable.

Right now setUpResultsTable wires up the status line and makes Enter in Text1, Text2 and Text5 press the matching buttons. It does nothing with ListView2's header, so clicks on it are ignored. The model underneath, ListViewModel over a RowStore, has no way to reorder rows. The simplest-looking route is QSortFilterProxyModel or the view's built-in sorting. I'm avoiding both because other code, such as removeRowsAt and the check changes, reads rows by position in the model. A proxy would split view rows from model rows everywhere. It would also give no third "as found" state unless the model tracked the original order anyway.

So the model sorts in place. It keeps a per-row append sequence alongside the rows so it can put them back later. Sorting is stable and uses case-folded text, so equal texts keep their relative order. RowStore needs a permute. Removals must trim the sequence too, on both the range path and the reset path. Clearing the rows forgets the sequence.

On the form side, I make the header clickable and send sectionClicked to ListView2_ColumnClick. That handler cycles through steps 1, 2 and 3 on the same column and starts fresh at 1 on a different one. It ignores the click while m_busyPointer is set, because a running command reads rows by position. It also ignores column numbers outside columnTotal. A modelReset clears the indicator, since a reset invalidates whatever sort was showing.

A test should click the same column three times and check ascending, then descending, then the original order. It should also check that deleting rows while sorted still restores the remaining rows correctly.